The editing-dialog tests have accumulated repeated boilerplate. Every screenshot test reads the screenshot-language environment variable, parses it and sets the process UI language by hand. The insert tests check the entries they add one field at a time against fixed table indices. All of this repetition makes the tests noisy and easy to let drift. The phrase edit box test should read the screenshot language the same way the other dialogs' tests do, and it should check the added phrases as whole rows, so that a missing or misordered entry is reported clearly.

In the phrase edit box test, the screenshot test calls std::getenv on VANTIX_SCREENSHOT_LANGUAGE, skips when it is absent, and otherwise casts std::atoi of it to UiLanguage before calling SetProcessUiLanguage. The configure box and invalid-lines screenshot tests repeat the same three lines. I am moving that into a shared UseScreenshotLanguage helper that reports whether a language was set. Here that lets me drop <cstdlib>. In files that still read a page or dialog variable, getenv stays, and the check order becomes "the other variable, then the language".

The insert test currently asserts the table has four entries. It then checks table[2] and table[3] field by field: phrase, vantixKey and inputKey for the first added entry, but only phrase and vantixKey for the second. I am taking the two added entries as a PhraseTable slice from begin()+2. I compare it through a shared EntryRows helper that joins a key field and the phrase with "=". I do this once for inputKey and once for vantixKey.

The expected rows are "YOEY=abcd", "P=secondline", "6^9^3^6^=abcd" and "0^=secondline". This also pins the second entry's input key "P", which the field-by-field checks never checked. Comparing whole vectors makes a wrong order or a missing row show up as one readable diff. The size ASSERT_EQ stays ahead of the slice so begin()+2 cannot run past the end. The flags and image checks on table[3] stay as they are, because they are not "key=phrase" text. The tip edit box test gets the same EntryRows treatment, and the test fixture presumably gains EntryRows and the screenshot helper. Those should be checked to see that they build everywhere they are used.